Calling run() a second time on the same optimize job does not behave like a fresh job built with the same arguments. The second run continues from where the first one ended: from the configuration the first run completed, the evaluation function it derived, and its outcome. It should start from exactly what the user passed. Also, the configuration the user supplied gets edited while a run fills it in, so the user's own code later sees a changed object. Each run should start clean, and user inputs should stay untouched.

Right now job_init builds one Conductor from framework, data, model, config, eval_func, custom_profiler_functions, loss_function_cls, loss_function_kwargs and forward_pass and stores it on the job. Every job_run uses that same object. A conductor keeps what its run made of those arguments: the completed configuration, the evaluation function the task implies, and the outcome. So a second run on it starts from the first run's end and not from the user's input. On top of that, prepare_config passes the loaded config straight to spelled_out and then edits it, which changes the dict the user handed in.

I keep the arguments as given in a tuple on the job, _arguments, and track whether the current conductor has been used, _conductor_ran. At the start of each run I call take_a_fresh_conductor. It keeps the conductor built in job_init for the first run, so code that inspects job.conductor before running still sees the same object. After that it builds a new Conductor from the stored tuple. I could build a conductor on every run, but reusing the first one avoids doing the work twice. It runs after the OneRunAtATime check, so a refused run does not use up or replace a conductor. I read the flag through getattr_or with a False default so that a job without the flag still works.

Storing the arguments only helps if nothing changes them in place. So prepare_config should work on a copy made with copy_containers. Other in-place edits of the stored arguments still need a look. Tests should pin down three things: two consecutive runs give the same result as two separate jobs, the user's config dict is left unchanged, and a refused concurrent run does not swap out the conductor.